In the Select Sources dialog, the "Copy Bibliography" and "Export Sources..." buttons are always clickable, even when nothing has been moved into the Selected list. Both actions only work on the selected sources, so pressing them with an empty selection does nothing useful and gives the user no hint of why. The buttons should be disabled whenever the Selected list is empty and become enabled as soon as at least one source is selected, then go back to disabled when the selection is cleared again.

Right now the constructor creates the copy and export buttons as local pointers, wires their clicked signals to CopyBibliography and ExportSelected, and then forgets them. Nothing ever touches their enabled state, so they stay live regardless of what is in the Selected list. Both slots operate on the selected sources, which means an empty selection leads to a press with nothing to act on.

The natural place to keep them in sync is Refresh(). It already rebuilds both m_availableList and m_selectedList from m_selectedIds, and it is called at the end of the constructor. It is probably also what MoveSource, ClearAll and the other selection changes go through, though I should confirm each path ends in Refresh. Hooking enablement there means one spot covers every way the selection can change, rather than scattering setEnabled calls through each slot. To do that the dialog needs to reach the buttons after construction, so I promote them to members m_copy and m_export, declared in the header and initialised to nullptr. I could look them up by object name with findChild instead, but keeping direct pointers is simpler and matches how the dialog already holds some of its other widgets, such as m_availableList and m_selectedList, as members.

The condition is just !m_selectedIds.isEmpty(), applied to both buttons. Because the constructor calls Refresh() only after the buttons exist, the members are set by the time that first call dereferences them. So the dialog opens with both buttons disabled. After a single selected source they enable, and after clearing they disable again. The save and cancel buttons are unaffected. I'll add a short comment explaining why both buttons follow the Selected list.

For the test, the existing case that builds the dialog, moves sources 1001 and 1002, and then clicks copyBibliography is the right spot. Before the moves, it should assert that both copyBibliography and exportSources report isEnabled() as false. The existing click afterwards then implicitly checks that they become enabled once something is selected, since a click on a disabled button would not fire.